The shared console test helper runs the program in a folder but always discards its standard output. Tests that need to check what the program prints, such as its warnings, have to keep their own copy of the whole run-in-a-folder routine. The shared helpers should also let a test get the captured output, so that one routine does the running for every test.

Today `RunConsoleIn` does several things. It switches the current path to `dir` and puts the program's name ahead of `args`. It builds a null-terminated argv and calls `RunConsole` under `testing::internal::CaptureStdout`. It then calls `GetCapturedStdout` and throws the result away, restores the old path, and returns the status. The warnings test file has a private `RunCapturing` that is the same routine line for line, except that it stores the output in an `out` parameter. Two copies of that logic can drift apart: the program name, the order of the path changes, and the capture handling all live in both.

I will move the capturing form into the shared header and keep `RunConsoleIn` as a thin wrapper. The wrapper passes a throwaway string and forwards `args` with `std::move`, which needs `<utility>`. Existing callers of `RunConsoleIn` are left unchanged. The warnings tests drop their local copy and call the shared capturing routine, with the same arguments and the same `out` string. Their assertions on status and warning text already pin down the behaviour, so I do not think a new test is needed. Those tests passing unchanged shows the shared routine captures the output the same way.